Listeners of the game watch hear only the lock, START, ticks, the end and corrections. They never learn when a clue cell is opened, when a team wins a column or the final solution, or when the time runs out. Anything that wants to react to these moments, such as a scoreboard or sounds, has to diff whole boards itself. The watch should report each of these happenings once, as it happens.

GameCourse::Follow already keeps the previous snapshot in last_ and compares phases to detect the start and the end. It never compares cells, column winners or the final winner. The needed information is already in consecutive BoardSnapshots, so I compare before and after in a static helper. It runs only when last_ exists, so the first snapshot reports nothing. It runs before the end handling, so an award made in the move that ends the game is reported before the end. An award after the end is reported before the correction.

A clue counts as opened when one of the first 16 cells becomes Look::Opened. A column or the final counts only when its winner is a team other than None and differs from before, so a change from blue to red is reported again. timeUp is true only on the transition into Phase::TimeUp. GameEvents needs the new fields, and GameWatch has to emit a signal for each. Tests should check the order, that a won column is not repeated, and that a later change of award is reported.